While a command that works in a copy of the file runs, the held windows must not react to input, yet the small T5 progress window must still work as usual and not be swallowed. Today that window would be held like the rest. It belongs to the running command, so it should stay free.

Right now percent_t5_complete_frm's constructor sets the dialog flags: a caption, with no control box, minimise or maximise button. It also sets the title, font, fixed size and colours. Nothing marks the window as part of a running command. Once the new command hold is installed at start-up, every window that was open when the command began has its input swallowed. Every guarded slot of such a window that an event loop inside the command dispatches waits until the command has ended. That would catch this progress window if it is already open when the command begins. It shows the holding command's progress, and it sits alongside percent_complete_frm, whose Cancel has to keep working.

The fix is one call in the constructor, keep_free_during_commands(this), together with the include of widgets/command_hold_windows.h. This is the same treatment percent_complete_frm gets. The alternative would be to list the window somewhere central. Marking it where it is built keeps the rule next to the window and holds for every instance, because each one is constructed this way. A test should check that input reaches this window and its guarded slots run while a copy command holds, and that the main window's clicks stay swallowed.